When the editor window is closed during an azimuth calibration sweep and then opened again, the sweep keeps running, but the new window behaves as if nothing were under way. Its button offers "Calibrate this tape" instead of "Finish calibration". It also loses the sweep's start time and the record of which progress steps were already spoken. The reopened window should carry on with the running sweep and offer to finish it.

Today the editor owns `calibrationStartMs` and `lastAnnouncedSweepUs`, and its constructor always sets the button to "Calibrate this tape". When the window closes, the processor keeps `calibrating` true and the timer work resumes in the next window. But that window starts with a start time of 0.0 and a last-announced step of -1.0. So `updateCalibrationStatus` works out the seconds since start from a wrong base, and progress steps already spoken may be spoken again. The user also cannot finish the sweep from the button label they are offered. The cause is that per-sweep state lives with the window, while the sweep itself lives with the processor.

I will move both fields onto the processor and have the editor read and write them through `processorRef`. The constructor will pick the button text from `processorRef.calibrating`. Per-window display state still starts afresh on each opening: the grade tracker, `lastAnnouncedStatus` and the error label. Only the sweep's own record persists. Clearing the fields on reopen instead would keep the announcement and timing bugs.

The existing window test has to change to match. It should set the fields on the processor, close the window, reopen it, and check that both values survive. It should also check that the button reads "Finish calibration" and the timer runs. The calibrate-button tests need to move their access from the editor to the processor as well.